Today `qorva check` takes exactly one file. Naming two files is a usage error with exit code 64, so anyone checking a batch of reports has to run it once per file and merge the results by hand. `check` should accept several files in one call. Each file should be reported as if checked alone, under its own name. A closing summary should give each file's report count, failing reports and verdict, and say how many files can be encrypted. The exit status should be the worst of the files' statuses.

In this file, the `Table` class converts every cell in `Add` from Latin-1 report text into terminal text with `TerminalTextFromLatin1`. That is right for report content. A multi-file summary, though, needs a File column holding file names, and those I already make printable with `PrintableName`. Converting them a second time as Latin-1 would mangle any non-ASCII name. I give `Add` a `printable` flag that defaults to false, so every existing caller keeps the conversion, and only the summary passes true.

The summary needs a count of failing reports for each file. I add `FailingReports`, which counts the entries of `TempArray` where `ReportPasses(SummaryMatches, Score)` is false. That is the same test the per-report verdicts use, so the numbers agree with each file's own table. `FilesSummary` takes the `FileVerdict` list. A file whose status is `kExitRejected` never loaded, so its Reports and Failing Reports cells show "-" and its verdict is REJECTED. A loaded file is PASS only when its status is `kExitOk`, and FAIL otherwise. The closing line counts the `kExitOk` files as the ones that can be encrypted.

Elsewhere, several things probably need attention. The argument parsing should stop rejecting two files but still refuse standard input given twice. Error messages need a subject prefix so they show which file they belong to. JSON output becomes one document per line, and the CSV output needs a File column. Tests should pin down the worst-status exit codes and the per-file headers. They should also pin the exact summary rows, such as "- - REJECTED" and the line "1 of 3 files can be encrypted."